The number of threads a run uses cannot be saved. Every start falls back to a single thread, even on multi-core machines. Settings should store a jobs count. When nothing valid is stored, the count should default to one thread per core, capped at eight. A fresh install should start with that default too.

Right now firstStartSettings builds its options from RunOptions{}, and there jobs is 1. readSettings fills in keepVersions and versionDays but never touches jobs. So a run always does everything on its own thread unless something else changes it. A sensible default already exists as defaultJobs, but it is declared next to OrderedPool. I move it into the header that defines RunOptions, as an inline function, so the settings code can reach it without pulling in the pool.

I can't just raise the default in the struct to defaultJobs(), because that would change RunOptions{} wherever else it is used. Instead I add a small helper that builds first-start options with jobs set to defaultJobs(). In readSettings, the new "Jobs" key goes through numberOf with bounds 1 to 64 and defaultJobs() as the fallback. A missing, unparsable or out-of-range value then lands on the default. Tests should check that an absent key yields defaultJobs(), that 0 and 65 fall back to it, and that values such as 1 and 64 are kept. Whether the jobs value is also written back when settings are saved still needs a look.